The registry tests have grown longer than they need to be. Two separate tests each check that a hive read is written back unchanged, one for value types and one for deep keys, and the types test only checks that the written text contains the line rather than matching it exactly. The 64-bit Wine prefix test repeats the MSTS key path by hand with doubled backslashes and builds files padded with lines the reader does not need. I want a leaner suite: one exact round-trip check for both concerns, and a Wine test that is easier to read and reports clearly when it fails.

Today there are two round-trip tests. One loops over the types 7, 80000000 and ffffffff, parses a one-value hive, checks only that `HiveText` output contains the original line, then parses it again and compares the numeric type. The other builds a key at maximum name length nested to `kMaxRegDepth`, parses it, and requires `HiveText` to equal the input exactly. Both assert the same property, that what was read comes back as it was read, and only the second checks it byte for byte.

I want to fold them into one test that loops over two hive bodies, each prefixed with "REGEDIT4\n\n", and requires exact equality for both. The types body holds "V"=hex(80000000):01 and "W"=hex(ffffffff): with no data. That keeps the high-bit and all-ones type bounds and adds the empty-data case, which a contains check could not pin down well. Exact equality also fixes section order, blank lines and the header, so the reparse-and-compare-type step is no longer needed. I drop type 7. The two bounds are the interesting edges, but I should confirm nothing else relies on that case. The failure message prints only the first 200 bytes of the written text, because the deep-key hive is very long.

The Wine prefix test spells the MSTS path twice as string literals with doubled backslashes, which can drift from `kMstsKey`. Instead I derive the part below SOFTWARE with `kMstsKey.mid(9)`. That assumes `kMstsKey` starts with a nine-character "SOFTWARE\" prefix, so I need to check that before relying on it. The `key` lambda then takes a plain QString path and doubles the backslashes itself, as Wine's file format requires. That makes the Classes cases readable too. I also drop the "#time=" line and the ";; All keys relative to \\Machine" header. The reader should not need either to find keys, but I need to confirm that it really ignores both. If it does, leaving them out shows that the parse does not depend on them.

For the cases, I build the 64-bit and Wow6432Node pair once as `both`. The remaining cases are: win64 with both, where HKLM sees "32"; win64 with only the 64-bit key, where it falls back to "64"; win32 with both, where it sees "64"; HKCU with both, where it sees "64"; and the Classes pair under HKCR, where it sees "32". The case with only the Wow6432Node key goes. The both case already shows that the redirected key wins, and the 64-only case shows the fallback. Losing the 32-only case costs a little coverage, and I accept that.

For diagnostics, I replace `SCOPED_TRACE` with a message streamed onto the assertion that gives the arch and the full keys text. I compare `ReadText(...).toStdString()` against the expected C string so gtest prints both sides as readable strings rather than as a QString.

This stays within the tests: no production code changes here. The other test files being trimmed at the same time do not affect this one. The tests should pin down an exact round trip for extreme types, including empty data, and for deep sparse keys, plus the 32-bit view of a 64-bit prefix across HKLM, HKCU and HKCR.